The viewer can only pan over a project at full scale, one screen-sized piece at a time. On a large mosaic there is no way to step back and see the whole area. There is also no way to tell where on the earth a spot lies, or to jump to a known place. I want zoom out and zoom in from buttons beside the arrows, from Ctrl+minus and Ctrl+plus, and from the mouse wheel, with the current scale shown in the status bar. I want the latitude and longitude under the pointer shown as well. Ctrl+G ("Go to") should centre the view on a typed latitude and longitude.

Today the window paints the mosaic at one fixed size. `paint` passes `kTileSize` to `PaintTileGrid`. `redraw` and `FormResize` count visible columns and rows from `kTileSize`. `boundX`/`boundY` get their pan limits from `PanLowerBound` over `VisibleCount`. The only interactions are the arrow buttons, arrow keys, dragging and the File menu. Nothing in the window knows where the project lies on the earth, even when the project file records its area.

To add scale, I give the view a zoom level and a tile pitch that follows it, and use that pitch wherever `kTileSize` is used now. That covers the paint call, `redraw` and the resize repaint. The pan bounds go through `ZoomedBoundX`/`ZoomedBoundY`, so a shrunken mosaic limits panning correctly. One private `zoomTo(level, x, y)` does the shared work. It returns when no project is open, clamps the level between 0 and `CoarsestZoomLevel` for the project and view size (capped by `kCoarsestDecodedLevel`), and returns early if the level does not change. Otherwise it calls `ZoomTo` to keep view point (x, y) fixed, updates the scale panel and redraws. The buttons and shortcuts zoom about the centre of the image. The wheel zooms about the pointer. Opening a project resets to level 0, so each project starts at full scale.

The window has always had only the File menu, and I want to keep it that way. So Ctrl+minus, Ctrl+plus and Ctrl+G become window-level `QAction`s with shortcuts and no menu items. Ctrl+= also zooms in, because "+" needs Shift on most keyboards. The two zoom buttons go right of the arrow cross, zoom out above zoom in, like the step keys. Their plus and minus icons are drawn to match the arrow icons. Each has an accessible name and a tooltip naming its key. In the status bar, a scale panel and a coordinates panel come after the ten existing panels and before the undecodable-tile label. Each is sized from its widest expected text: "0.78125 %" for the scale and "-85.000000, -180.000000" for the coordinates.

Wheel events come in eighths of a degree, 120 per notch, but touch pads and fine wheels send smaller steps. I keep a running `wheelAngle_` and act only on whole notches, carrying the remainder forward. Turning away from the user zooms in, as map viewers do. After a wheel zoom the ground under the pointer has changed, so I refresh the coordinates by calling the mouse-move handler again. `ImageControl` has to emit `moved`, `left` and `wheelTurned` for all of this to work, and that still needs a look.

The placement comes from `ReadGridPlacement` when the project opens and is kept as an optional. Without it, the coordinates panel stays empty and Go to shows a message saying the file does not say where the project lies. The pointer position is sampled at the pixel centre (+0.5). Go to pre-fills the dialog with the current view centre. It parses the answers with `StrToFloat` and reports a `ConversionError` under the "Go to" title. A place is rejected as outside the project if the latitude is not strictly inside ±90, since Mercator has no pole, if the longitude's absolute value is above 180, or if the place falls off the mosaic. A valid place is centred with `CentreOn` and the view redrawn.

Tests should check the following. The two buttons are named "Zoom out" and "Zoom in", sit on the panel, have icons, and do not overlap the arrow buttons. The scale reads "100 %" before any project and stays there when zooming with no project open. Wheel zoom keeps the mosaic point under the pointer fixed, and button zoom keeps the centre fixed. The level is clamped at both ends. The coordinates under the pointer match the project's stated area. Go to centres the view on the requested place and rejects bad text and places outside the project.